Turning a native record into a structure value costs more than it should. Every structure built copies each field's wire name into a fresh string, even though those names are fixed for the record type and identical across every record converted. For large lists of records this means many small allocations and copies, and list conversion in both directions also grows its pending work as it goes rather than sizing it up front. Converting records and lists should allocate noticeably less, while producing exactly the same names, values and ordering as today.

Today StructMethod creates a StructValue, reserves room for the fields, and runs T::AdapterHelper::AddFields through CompoundHelper<StructValue>. Each AddField calls value_.FieldSlot(name) with the raw const char*. That goes through the string_view overload, which builds a std::string for every new key, so each field name is allocated again for each record. PushFields then calls FieldSlot a second time per field, only to find the slot once the map has stopped moving. The names never change for a given T, so this copying is pure waste, and it scales with the number of records in a list.

The container now keys its fields by FieldName, which can either own its text or point at a LastingName's string. There is also a FieldSlot(LastingName) overload that stores the reference instead of copying. What I need on this side is a std::string for each field of T that lives for the whole process. I'll build a per-type table once, in a function-local static, by running AddFields with a small collector that just records names in registration order. The collector has to mirror both AddField overloads, including the one taking UnionCase, so that it sees exactly the fields the real helper sees. The vector is allocated with new and never freed on purpose. Structure values that still point at it may outlive static destruction, and a leaked table avoids any teardown-order problem. Function-local static initialisation is thread-safe, so concurrent first conversions are fine.

Rather than searching the table by the const char* name, CompoundHelper takes the table's data pointer and indexes it by fields_.size(). This works because AddFields is deterministic and both passes register the same fields in the same order. Pending then holds a pointer to the lasting string, not the char pointer, and PushFields also looks the slot up by LastingName. I also considered using sortedNames, but it is sorted and not in registration order, and I don't know that its strings are the right kind to refer to, so a separate table in registration order is simpler to reason about.

Unknown fields added through AddUnknownFields probably still come in as owned strings, which FieldName handles. Its copy and move keep referring to lasting text and re-point at their own copy otherwise, so copying a structure stays correct. Everything that read field.first as a std::string now needs .str() or the implicit conversion. The printer and the unknown-field merge in BaseNative already do this, but other readers of fields() probably need a look too.

Separately, both ListBeginMethod variants know the element count up front, so I'll call Reserve on the work queue before pushing one entry per element. I need to check that Deque and Work actually provide Reserve, and that reserving does not invalidate slots pushed earlier.

Tests should check that a converted record has the same field names, values and sorted order as before, including union-case fields and merged unknown fields. They should also check that two records of the same type share the same name storage, and that the names stay valid after the source record is gone. Copying or moving a structure that mixes lasting names and owned names should keep both kinds correct. Finally, lists of many records should round-trip unchanged in both directions.